Text alignment in the GUI library is written as bare numbers (4, 8, 12, 15) in the text painting and markup parsing, while the menu code keeps its own copy of the anchor and alignment constants. Alignment should be expressed with one shared set of named anchor values that both the library and the menus use, so the bit layout is defined in a single place.

Right now GUIText::paint masks alignment with 12 and compares it with 4 for bottom and 8 for vertical centre. The markup parser maps "right", "justify", "bottom" and "vcenter" to 1, 3, 4 and 8, and for "default" it returns textAlignment & 15. GUIRect already documents the anchor bits but uses raw numbers in anchorOffsetX and anchorOffsetY. The menu header defines its own ANCHOR_* enum, plus ALIGN_* values such as ALIGN_CENTER = 10, which is the same value as horizontal centre combined with vertical centre.

I will move the enum into GUIRect and add ANCHOR_JUSTIFY = 3 along with ANCHOR_HORIZONTAL and ANCHOR_VERTICAL masks. I am not adding a separate alignment enum, because text alignment uses the same bits and a second enum would only drift away from the first. GUIText.cpp, the parser and the layout code will include GUIRect.h. The menu header loses both of its enums, and the menus switch from ALIGN_CENTER to ANCHOR_CENTER through using-declarations. ALIGN_CENTER_LINES, ALIGN_JUSTIFY and ALIGN_MIDDLE also go away, so any remaining uses of them still need a look. None of the numeric values change, so a test should confirm that bottom, vcenter, justify and default alignment paint and parse exactly as they did before.